A teacher using the web page has no way to share a specific example with students. Today the page always opens on the blank form, and its address never reflects what the window shows. The page should be openable on a given fraction with a given digit count, on a practice exercise on it, or on a worksheet. Its address should follow the calculated example as the user works. A bad or tampered address must open the form as at start, with a one-line notice of why the address could not be used, and nothing from it applied half way.

The Emscripten binding class Form currently exposes the user actions (clicks, focus on Diapazon lists) and read-back of text boxes, list items and captions. Nothing in it knows about the page's address. The JavaScript side therefore cannot ask the model what a fragment opens, or what fragment describes the current window. The link logic itself lives in the C++ link code: ReadLink, OpenLink, LinkOf, LinkAfterClick and NewSheet. I want the page script to stay thin and only relay between the address bar and these functions, so the binding is the place to wire them in.

I add openLink(fragment), which runs OpenLink on the form and returns the Link converted via ToVal, with the Said utterance attached as "said". Then the page can announce either the notice or the calculation result. linkAfterClick takes a kind string and an index. Since the JS side passes plain strings, I map "button" to ControlKind::kButton and everything else to kList. The C++ function returns nullopt where the address should stay as it is, and I turn that into null so the script knows not to touch history. link() returns LinkOf for the current form, and newSheet() hands back a fresh sheet choice for the worksheet button. I also need practiceInput(), because an exercise started from the window has to know its fraction and count. The count is null when no row is chosen, not an empty string, so the script can tell "none" from a value.

Each new method also needs its entry in EMSCRIPTEN_BINDINGS. The includes for exercise.h, link_binding.h, links.h and worksheet.h are needed too. ToVal presumably lives in link_binding.h, and I still need to check that it covers both Link and the sheet type.

The binding does no parsing of its own, so the edge cases belong to the C++ tests: empty fragments or a bare "#", missing or duplicated keys, bad percent escapes, overlong input, out-of-range n or sheet seed, and r without sheet. Those tests should pin the exact notice text and prove the form stays at start when a link is refused. On the JS side, a test should check that linkAfterClick returns null for non-range lists and that practiceInput gives a null count before any choice.